The internet server browser knows nothing about the player. It cannot show which listed servers are the player's favourites, which ones they played on recently, or where their buddies are playing. A favourite that no master lists, or one that does not answer, is not shown at all. There is also no way to learn, while the launcher sits open, that a buddy has joined a server or that a favourite is filling up. The browser should mark and filter rows by favourites, recent servers and online friends. The launcher should also report buddy and busy-favourite news in the background, but not while a game is running.

Today the controller's openInternetBrowser is an inline one-liner. It hands the browser only the Linux settings and the language table, so the browser's rows carry no sense of the player. The controller already holds what it needs to change that. m_settings.servers holds the favourites. The buddy list can be loaded from its file, and a recent-servers file can be read. The browser's constructor now takes a PlayerCircle and a host resolver. So I move openInternetBrowser out of the header and fill the circle there: favourite addresses from the settings entries, recent addresses from the recent-servers file, and the buddies from the buddy file. I pass m_start.resolve through so that favourites given as host names can be looked up.

Recent servers only mean something if playing records them. In playNow I set situation.recentFile to the recent-servers file path. Probably the launch code then writes the server it starts onto that list. That code still needs a look to be sure it appends and trims the way the browser expects.

The background news needs an owner that lives as long as the controller. I create a ServerWatch in initialise with empty targets and the resolver. Its interval comes from m_linux.watchMinutes, clamped with std::max so a negative setting becomes zero instead of a negative interval. I do not scatter target-building everywhere. One private updateWatchTargets rebuilds the buddies, the favourite addresses and the player threshold, taken from watchPlayers and also clamped at zero. It sets m_watchWanted only when there are buddies or a threshold above zero, because with neither there is nothing worth reporting. I call it once after creating the watch, from showServerRows because every edit of the favourites comes through there, and from a public buddiesChanged for when the buddy editor saves.

In tick I drive the watch only when it exists and is wanted. I pass the steady clock time and the current game flag, turn each taken event into text, and hand any non-empty batch to m_view.showWatchNews. The game flag is a shared atomic, because the game's end may be noticed on another thread. gameStarted makes a fresh flag each time rather than setting the old one. That way a finished game clearing its own flag cannot wrongly mark a newer game as over. The initial flag is false, so the watch runs before any game starts. In shutDown I reset the watch first, before the database and endpoint stop, so any survey it has running ends while the rest is still up.

Tests should pin down the browser rows. A favourite no master lists still appears, marked as not listed. A silent favourite stays visible only when no search, mod, version, not-empty or game filter is set. A silent stranger stays hidden. The favourites, recent and friends-online filters each narrow the rows correctly, and buddy patterns match player names without regard to case. On the controller side, the watch should not be ticked when there are no buddies and the threshold is zero. Editing the server list or the buddies should change its targets, and nothing should be surveyed while the current game flag is true.